A plan of a million files costs far more memory than it should. Every planned file carries its own copy of its full absolute path, even though most files share a folder. Its held bytes are also described by two separate records, one of them optional, and the action takes more room than it needs. I want a file's entry to be small, with everything about its folder shared among the files in that folder.

Callers must still get each file's absolute, link-resolved path, and the journal must still get it too. That path must name the file's real place however its name is spelled. This includes a name that is a link, even one that dangles.

Today each PlannedFile holds several things of its own. It has a shared pointer to an `under` string and its own `canonicalPath` string. It also has a `newBytes` HeldBytes (a 64-bit offset plus a 32-bit size) and an `std::optional<HeldBytes>` for the old bytes. The finder builds `Target::canonical` by resolving the folder, appending any folders still to be made, and then appending the file's name. So every file pays for a long string, and usually a heap allocation as well. Across a million files in a few folders, that is almost all duplication.

I will split out what belongs to the folder. A `PlannedFolder` will hold the base (`under`) and the resolved folder path (`canonical`), shared by pointer among the files that lie in it. `Target` will then carry only `canonicalFolder`. `PlannedFile::canonicalPath()` becomes a function that joins the folder path and the file's last name on demand. A link at the name is the exception: it leads somewhere else, so its folder entry holds the whole resolved path and `whole` says so. That also covers a dangling link, whose path is where the file will be made.

For the bytes, a plan always stores the new bytes and then, if there are any, the old ones, so I can keep them back to back. One `heldAt` offset, two 32-bit sizes and a `heldOld` flag replace the optional record. `BytesOf` and `BeforeOf` must read from those fields. Making `Action` a `uint8_t` and putting it beside `heldOld` after `row` packs the small fields together. Rows refused before planning still need a folder so that `path()` works, but its `canonical` stays empty. The planner will probably keep a small set of recent folders, so files in one folder share one entry without a lookup growing with the plan.

Other code has to follow. The transaction's reserve step must use `newSize`. The journal must call `canonicalPath()` and keep the result in a local. The existing test must call the method. A new test should plan writes spelled as "a//b.txt" and "./c.txt", an absolute name, a link to a file in another folder, and a dangling link. It should check that each `canonicalPath()` is the real place, and that the commit writes each file's bytes there.